Walking a ZIP pack that has no central directory is done inside the libarchive backend today. That includes filling the member table, naming members, and applying the inflation budgets. So the pack reader's promise that every bound is kept in one place does not hold, and any other backend would have to copy the whole walk with its limits. I want the backend to do only the host-specific work: read local headers, inflate, and check CRCs. The walk and its bounds should live in the common pack reader. Results for streamed and listed packs must stay the same.

In this file, libarchive does two unrelated jobs. First, it gives a member's bytes through a zip_inflater, either from a made local header plus the member's data, or from a member's header offset to the end of the file. Second, it walks a directory-less pack in zip_stream_walk. While walking, it calls zip_add_member and zip_add_name, and it sets kind, encrypted, modified, size and header_offset. It applies ZIP_STREAM_WALK_MAX and ZIP_STREAM_INFLATE_MAX, and it reads data through to keep tails. The pack struct even carries the backend's archive pointer and zip_source for the length of that walk. The policy, including when the walk ends, when the pack counts as damaged, and when an empty name counts as renamed, sits in backend code.

I want the backend to offer readers and nothing more. A zip_reader is opened on a listed member, or on a stream from some offset. The pack reader asks it for the next local header as a plain zip_entry. That entry holds the name bytes, their length, whether they are UTF-8, the kind, whether the member is encrypted, the mtime, the size (-1 when unknown) and where the header lies. The pack reader then reads the bytes through. zip_stream_walk, read_through and the budgets move into zip_pack.cpp, with their own THROUGH_BLOCK, and the reader and source fields leave zip_pack. I prefer this to adding hooks for the walk inside the backend, because the walk's decisions are the same for any backend. Only "give me the next header and its bytes" is host-specific.

One thing needs care in the stream reader. It can now start anywhere, not only at byte zero, so libarchive's read_header_position is relative to the source's start. I keep that start in the reader and add it back, so header offsets stay absolute in the file. zip_reader_next has to keep EOF apart from failure. It returns 1, 0 or -1, so the walk can still set damaged only when the result is not ARCHIVE_EOF. The name must still be taken inside enter_utf8/leave_utf8, and a null pathname becomes an empty name of length zero. The walk then has to mark that as renamed, as it does today. A listed member's reader must still refuse to start unless the first header is found, and it must free itself on every failure path. The start helper frees the reader if libarchive will not open.

Other things move as well. The DOS time conversion goes out of zip_pack.cpp into the members code as zip_dos_time. The extra-field ZIP64 id becomes a shared constant. Probably both moves are so that a backend that reads local headers itself can decode them the same way. The zip_inflate.h declarations need renaming to the reader API. The comments in the pack header and the members header need updating too. They currently place the walk in the backend.

Callers that used zip_inflate_start_streamed now open zip_reader_stream at the member's header_offset and call zip_reader_next once before reading. Those call sites still need a look.

Tests should walk directory-less packs and confirm the same members, sizes, tails, kinds, encrypted flags, mtimes and header offsets as before. They should cover a member of unknown size, a walk that exceeds each budget, a truncated stream (which must be damaged, not merely ended), and an empty name. They should also check that a member read later from its noted offset gives the right bytes. Listed packs should keep inflating and checking CRCs unchanged.